A thread that ends leaves its query-result buffer in the registry under its thread id. The system may reuse that id for a new thread, which then picks up the old buffer along with its old size and contents. A new thread should always get a fresh buffer of its own, sized by its own first request.

Today take_result_buffer asks QueryResultBuffer::Take for the calling thread's buffer, which is looked up by thread id. If Take returns one, the request reuses it. The header promises that a thread's buffer is its own, that it keeps the size it was made with, and that its result stays until that thread's own next request. Thread ids are not unique over the life of the process, though. A fresh thread that inherits a dead thread's id gets that thread's buffer, sized by someone else's request. Keying the registry on something other than the system id would mean reworking Take, Hand and FreeAll. It is simpler to record who made each buffer and reject a stale one at the point of take.

So I plan to stamp each buffer at construction with a per-thread serial. The serial is a thread_local value drawn from an atomic counter, so it is never given to two threads. I will also add MadeOnThisThread. In take_result_buffer, a buffer that fails this check gets reset and a new one is made with MakeOfQuerySize. Resetting frees the old memory through its Free deleter. HandedBuffers::Remove has already run by then, which is probably what is wanted. A test should end one thread, start another that gets the same id, and check that it receives a freshly made, zeroed buffer sized by its own request.